Importing an OBF board whose button images have transparent regions produces pictures with black areas. Pictures on the keyboard are drawn with a bitwise AND, so transparent pixels have to end up white in the imported image or they cover the key. The importer should flatten transparency onto white, and a test should cover it.

The import test builds a board of buttons with sounds and checks that the report has no entries and that the sound samples have a plausible length. No button carries an image, so nothing checks how transparency in an imported picture is handled. Pictures are combined with a bitwise AND when drawn, so a transparent pixel has to become white (which leaves the key unchanged) and not black (which hides it). The importer probably converts images in a way that drops alpha and leaves zeroed pixels, which show up as black. It needs to composite onto a white background before saving. I still need to look at that conversion code to confirm where the alpha is lost.

For the test, I reuse the existing import case and don't add a new one. I make a fully transparent 16×16 ARGB32 image, write it to a QByteArray as PNG through a QBuffer, and replace the first button with one that keeps a sound id and also references it as image "clear". The board's media list then includes that PNG. After loading the layout, the test should check that the pixel at (8,8) of PicturePaths[1] is exactly white. The check on empty report entries still applies, so the image must import without warnings, and the sound checks for keys 1 to 3 stay the same.